When a definition error quotes a value holding a control character, such as a NUL in a keyword value, the message is cut short or carries raw bytes to the terminal. Users should see the whole value, with each such character shown visibly, in every definition error.

EOrvelDie simply inherits runtime_error's constructor, so what() returns the message byte for byte. A value like "nor\0mal" quoted in "[c]:mode has invalid value ..." ends at the NUL for anyone reading what() as a C string. An escape byte would reach the terminal raw. Some call sites may already escape their values by hand, as the control-character check for names does. But many errors quote raw values, and fixing each one would miss some. Doing it once in the EOrvelDie constructor covers every definition error.

I'll give it an explicit constructor taking a std::string and passing it through ShowControlCharacters from text/text.h. That function writes bytes below 32 and 127 as \xNN but leaves '\n', because multi-line messages must keep their line breaks. Any caller that already escaped a value is not changed again, since a backslash is printable. A refusal test should pin the NulInAKeyword case, with the full value shown as nor\x00mal.